The extractors that pull string literals out of C++ and Lua source each carry their own copy of the code that reads a quoted string. Both copies take an escape as the character after the backslash, and both end an unclosed quote at the end of the line. Any fix to this rule now has to be made twice, and the two copies can drift apart. I want one shared reading of quoted strings for both languages. What each extractor returns must not change.

Right now CppLiterals and LuaLiterals each have an inline loop that starts at a quote character, which can be double or single. The loop collects characters until it meets the same quote or a newline. A backslash followed by another character adds only that following character. After the loop it steps one position past where it stopped. The C++ path keeps the text only when the quote was a double quote, so character literals are skipped. The Lua path keeps both kinds. Apart from that the two loops are the same.

I'll move the loop into a helper in the anonymous namespace, next to SkipLineComment. It takes the text and the index by reference, reads the opening quote itself, and returns the collected text with the index left past the close. The alternative is a flag for "keep single-quoted" inside the helper, but I'm not doing that. The keep-or-drop choice belongs to each language. So the C++ caller remembers text[i] before the call and decides what to push. The Lua caller pushes the result directly.

The edge cases have to stay exactly as they are. When a quote stops at a newline, the final step moves past that newline, as it does today. When the text ends before the quote closes, the index ends one past the end, so the callers' bounds checks must still tolerate that. A trailing backslash at the very end is taken as an ordinary character. Tests should cover escaped quotes, unclosed strings at a newline and at the end of the text, and the C++ extractor dropping character literals while Lua keeps them.